Editing an aircraft and pressing Update currently rebuilds the whole record from the form, so anything the form has no control for is lost. That includes spare bytes, flag bits the form doesn't know, text after the name's terminating NUL, and a heavy bit on a non-jet. An edit that changes nothing still alters the stored bytes and marks the list modified. An edit should change only the fields the form shows. Everything else in the stored record should stay as it was, so that an unchanged edit compares equal to the original.

Today `RecordFromForm` starts from a zeroed `AircraftSpec` and fills in `InUse`, `CraftType`, `CraftFlags`, the name and the numeric fields. `AircraftList::update` calls it the same way for both Add and Edit. Any byte of the stored record the form does not cover is therefore zeroed on every edit. Two cases are subtler. `CraftFlags` is rebuilt from only the heavy and copilot bits. `SetCraftName` rewrites the whole 80-byte name field even when the name is the same.

I'll give `RecordFromForm` a base record, defaulting to an empty spec so Add and existing callers behave as before. In Edit mode, `update` passes `kept_`. The function copies the base and overwrites only what the form edits. For flags, I clear just `CraftHeavy` and `CraftCopilotTakeoff` from the base flags, then OR in the form's values, so unknown bits survive. The heavy bit needs care. For a jet it comes from the form. For a non-jet whose type equals the base type it keeps the base's bit, because the check box is off and disabled there, so the form can't express it. If the type changes to a non-jet it is cleared. For the name, I compare `TrimRight` of the form name against `TrimRight(CraftNameOf(base))`. Only if they differ do I call `SetCraftName`, so trailing blanks or bytes after the NUL survive an unchanged name.

Tests should cover a base prop with a heavy bit, an extra flag bit and junk after the name's NUL, across these cases: same type (heavy kept), another non-jet (heavy dropped), jet unchecked, and jet checked with a new name. The name bytes should match the base exactly when the name is kept and be rewritten whole when it changes. A list-level test should confirm that Edit then Update with no changes leaves the entry byte-identical and the list unmodified. Packed fields in the tests need to be read through copies.